The four screens live until static destructors run at program exit. When the display connection is lost, Qt calls exit(), and tearing the widgets down at that point crashes. The screens should instead be destroyed while the application object is still usable, at the start of its teardown. Tests must still be able to throw every screen away between runs.

Today each screen lives in a function-local static std::unique_ptr inside unica<T>(). Nothing but olvidarTodas() frees it before static destruction. On a normal run that already happens late. When the display is lost, Qt calls exit() and the widgets are destroyed during static teardown, when what a widget needs on its way out no longer works, so it crashes. The fix is to take ownership away from the statics. unica<T>() will hold a plain pointer, and crear() will allocate with new. The first time any screen is made, crear() registers a routine with qAddPostRoutine. That routine runs at the start of ~QApplication and calls olvidarTodas(), which deletes each screen and nulls its pointer through std::exchange.

A flag keeps the post routine to one registration. The routine clears the flag itself, so a test that builds a new application later gets a fresh registration. olvidarTodas() keeps its deletion order: Sacabo, Juego, IntroAyuda, Menu. The header comments need updating, because tests now delete the screens outright. A test should check two things: destroying the QApplication deletes the screens and leaves the pointers null, and a screen made again afterwards is a new instance.